The working bitmap's size and how a blank one is made are defined separately in several source files, and committing a pen or erase stroke repeats the same "is there a stroke?" check in two places. I want one shared definition for the bitmap, and a stroke commit that checks only once, so these can't drift apart.

Today `commitStroke` checks the tool, whether `bitmap` is null and whether `line_points` is empty. It then copies `line_points` and calls `commitStrokeOnCtrl`, which runs the very same check and returns silently. The copy exists because `commitStrokeOnCtrl` clears the points before the pen log line is written. I'll make `commitStrokeOnCtrl` return bool: true when it drew and recorded the stroke, false when there was nothing to commit. `commitStroke` then builds the pen log line first and bails out on false, which drops the duplicated condition. The cursor reset, log and `refresh()` still happen only after a real commit.

`newBitmap` belongs beside the size constants, not in this window header. Other code that calls it probably reaches it through `global.h`, but each caller still needs a look. Tests should pin two things. First, `commitStrokeOnCtrl` returns false and leaves `bitmap` and the history untouched for an empty stroke or a non-drawing tool. Second, `newBitmap` gives a 128×64 Format_Mono image that is filled with colour 0.